After a burst of messages, a subscription keeps every update that came back from the main thread, up to as many as the update queue held at once. Each of these updates holds on to its written values. Later traffic is usually steady and light, so most of them are never needed again, yet they stay allocated for the life of the subscription. A burst's leftovers should be freed once the subscription has gone quiet for a while, keeping only a small reserve for ordinary traffic. The freeing should happen on the thread that made the values. It should also be possible to check how many spare updates a subscription holds.

Today handleMessage asks spareUpdate for an update to write into. spareUpdate refills the `spares` vector from the shelf only when it is empty, pops one off the back, or makes a new CpvssUpdate if there are none. Every update the main thread puts back after its set lands on the shelf and is reused, so a burst of N queued messages leaves N updates cycling between the shelf and `spares` with nothing ever freed. That is the retention to fix.

I want to trim on the first message after a quiet gap, not on a timer. The producer thread then does the freeing, and it is the thread that built the values. handleMessage already reads steady_clock::now() for lastHeardMs, so I take it once and pass it into spareUpdate. A new `lastMessage` field, guarded by sendOrderLock like `spares`, holds the time of the previous message. When the gap reaches kQuietBeforeTrim, I pull everything off the shelf even if `spares` is not empty, so the whole burst is counted. Then I erase all but kKeptAfterQuiet from the front and keep the back ones. The last sent are probably still warm in the cache. `lastMessage` starts default-constructed, so the first message always counts as after a quiet gap, which does no harm.

That pull needs UpdateShelf::takeAll to accept a non-empty `into`. Today it clears `into` and swaps. It should keep the swap when `into` is empty and otherwise append what it takes, with spareItems still reduced by exactly what came off the shelf. Its comment changes to match. To observe the count, I add sparesHeld(), which takes sendOrderLock and adds `spares` to the shelf's sparesNow().

Tests should pin down that 50 messages sent in one go leave 50 spares. One more message soon after should leave the count unchanged, since one is taken and one comes back. After sleeping past kQuietBeforeTrim, the next message should leave exactly kKeptAfterQuiet and still write its value. A shelf test should check that takeAll into a non-empty vector appends at the back and keeps the item count right.